The GCM computer can open VTC files and hold VOI reference time courses with their AR models and surrogates, but it cannot yet run a full step. For a given VOI and condition it should compute three maps: reference-to-voxel, voxel-to-reference and instantaneous influence. It should compute them both for the actual data and for surrogate references, then derive two-sided FDR thresholds from the surrogate null distribution. It should also report how many voxels were skipped or ill-defined. Whole-brain runs visit many voxels, so setup should happen once, and the per-voxel work should not allocate memory.

Right now `Computer` has a reusable voxel buffer that it grows on demand with `growVoxelBuffer`, and a private `openVtc` that opens a VTC for a path and condition and reports failures to an error stream. Per-VOI state lives in `VoiTc`: the reference time course, its AR model and its surrogates. Status comes back as the int constants `GCM_OK`, `GCM_INVALID_PARAMETERS` and `GCM_TERMINAL_ERROR`. Nothing drives a run yet. There is no step that fits the AR models, no loop over voxels that fills measure maps, and no thresholding.

I plan to split the run into public steps that return those status codes, except the FDR routine, which returns a bool. `Init` sets up grid dimensions, VTCs, VOI courses and all working storage. `simSurrogateVOITCs` fits AR(p) to each VOI course and simulates the surrogate rows. `compVOIConditionGCMs` fills the actual and surrogate raw maps for one VOI and condition. A static template `bstrTwoSideFDR` turns an actual map and a surrogate map into one threshold per q. A small struct keeps the three measures together as `Array3D<float>` indexed [z][y][x]. Its constructor takes x, y, z, so it must pass them to `Array3D` reversed; I will comment that, because it is easy to get wrong. Averaging statistics and three orthogonalisation helpers, for the full model and the two restricted ones, are members so they are built once.

The simpler option would be local vectors and matrices inside the voxel routine, but that allocates for every voxel of every condition. Instead I record the largest volume count over the run's VTCs as `nMax_`. From it I size a 2 x nMax work matrix for the reference and voxel segments, a 1 x nMax scratch row, and a simulation row of nDisc + nMax for surrogate generation with a discard prefix, plus detrending scratch. Sizing by the maximum covers conditions whose VTCs differ in length. `setsInUse_` is a reused vector that ties each interval set to its target VTC and VOI course, so `computeVoxel` can walk them without lookups. A private `checkIntervals` validates a condition's intervals before the voxel loop runs.

Some edge cases need care. Voxels can be skipped, or can give an ill-defined fit for the actual or surrogate reference. Those counts live in a struct that describes only the last `compVOIConditionGCMs` call, so each call has to reset them. The FDR routine has to fail cleanly: when the actual map has no nonzero value it returns false silently, and when the surrogate map has none it returns false with an error text. In both cases the caller's thresholds stay untouched. It takes `qs` by value so it can sort them and give thresholds in ascending q order.

The implementation file and whatever drives a run probably need updates to call these steps in order. Tests should check that a non-cubic grid lands values at [z][y][x], that the counts reset between calls, and that the FDR routine returns false in both empty-map cases with the thresholds unchanged. They should also check that thresholds come back in ascending q order even when the qs are given unsorted, and that a run mixing VTCs of different lengths works within buffers sized by the largest.